The catalogue view's "please wait" frame title (表示準備中) and its Cancel button are fixed literals, so they cannot be translated. The application's user-visible text should all be translatable so that non-Japanese users see these labels in their own language, as the other windows' labels will be.

In ORVA_WIN::buildCatalogueView, the DSP8_WAIT_FRM group box gets its title from QStringLiteral("表示準備中") and Command3 gets QStringLiteral("Cancel"). QStringLiteral bakes the text in at compile time, and lupdate never sees it, so there is nothing for a translator to work on and nothing for a loaded translation to replace. The settings, print and catalogue-print windows are getting the same treatment: tr() directly inside member functions, QT_TR_NOOP plus SET_WIN::tr in free helpers. Here the strings sit inside a member of ORVA_WIN, so plain tr() is enough, and the context becomes ORVA_WIN.

"Cancel" is now a source string in ORVA_WIN's context as well as in SET_WIN's. Translators will see it in each context separately, which is acceptable. Object names stay as fixed literals because code probably looks widgets up by them. I should also check that the source files are read as UTF-8 so the Japanese source text comes through tr() correctly. A test could load a translator with an entry for 表示準備中 and check that the group box title uses the translated text.